When the version description is refused as broken, an update run started by the main client ("0") today sits waiting on an offer until something kills it. Such a run should instead end on its own, as a run with nothing to update does: the main client is started again once, and the log ends with the end line. The installation must stay untouched. A manual check should still show its offer.

Today, when the version list fails validation, for example because an entry leaves the program folder, the program logs one "版本描述文件无效: " line, drops the file list and treats the run as not silent. So a run the main client started shows the offer and waits for the user. The program test sends SIGTERM to end it, and the wizard test only checks that nothing is silent. A refused description can only end in an error, so waiting on the user here gains nothing. For a main-client run ("0") the wizard should request its own close without showing a window and take the same path as the "nothing to update" case. That case probably already restarts the main client with "noupdate" and logs Ended. Reusing that path is better than adding a new ending, because it keeps the single main-client start and the final log line consistent.

A manual check ("1") should still show the offer text and not request a close. In the program test I drop the kill and expect the run to end by itself. I also check that the last log line is Ended, that Starts(1) gives exactly "noupdate", and that the installation files are unchanged. The wizard test should cover both argument cases. Each case checks visibility, FileCount of 0, the server/local version log line, and close behaviour; the main-client case also checks MainClientStarts equal to 1.